Every help command (help, About box, web pages) is switched off by the help rule itself with a "not part of this version yet" reason. The rule should decide only what it truly knows, leaving the explanation to whatever runs help commands, so real help can arrive without touching the rules.

Today HelpRule returns false for cmInternetHelp when the internet library isn't loaded, and otherwise calls test.Fail(drHelpNotAvailable). So every help command is rejected at the rule level, whatever executor is installed. That mixes two concerns. The library check is a genuine rule. "Not built yet" is a fact about the executor. I'll reduce HelpRule to `test.Id != cmInternetHelp || IsInternetLibraryLoaded()`. When a rule passes but no executor handles the id, TCommandManager::IsCommandEnabled will ask the range's executor for a reason through a new virtual UnhandledReason, defaulting to drNoReason. The help executor can then probably report drHelpNotAvailable itself, and a range with no executor keeps greying silently.

Tests need to follow. The rules test should expect help command 100000 to be enabled, and 101210 to follow the library flag with an empty reason when it fails. The customize-mode test's last reason becomes drNoReason. The executor-less cases switch to the Help range, and the menu test installs THelpCommands to keep the "not part of this version yet" tooltip.